Two comet lookups compute the same things separately: the built-in comet position and the user comet file position each repeat the orbit position, apparent coma size, tail length and tail angle. The minor-planet lookups likewise copy every output through local temporaries. I want one shared path for the comet place, so both comet sources give consistent results and a fix lands once. Nothing visible to callers should change.

Right now ComputeCometPosition finds the nearest element set, builds the orbit and calls ComputeOrbitPosition into locals. It then scales the coma size by distance with SizeOverDistance, gets the Earth's heliocentric place and runs ComputeCometTail. Last, it copies each result into any output pointer that is non-null. UserCometPosition repeats that sequence almost line for line. Its differences are its own orbit building, the 0.002 AU default when the stored coma is zero, and its own display name and epoch handling. I am splitting the shared part out into ComputeCometPlace. It takes the time, the orbit and the physical coma diameter and fills the same optional outputs. Each caller keeps what is its own: choosing the element set, building the orbit, its naming and epoch, and its coma default. Passing the diameter in, not the record, lets both record types share the routine. The return value stays in ComputeCometPosition, which still returns 0 or 1. The helper is void and does its own null checks.

In the user path, best.coma sits in a packed record. A ternary on it could bind a reference to a misaligned field, so I read it into an int16_t local first. The minor-planet lookups can pass their output pointers straight to ComputeOrbitPosition, with nullptr for phase. That probably relies on it accepting null pointers, which I should check. UserCometPosition's file can then drop two headers. Several test files each define their own DynamicalInstant. That belongs once in the series folder fixture, and the planet test's variant, which also computes nutation, gets renamed. Tests should show both comet paths giving the same positions, coma and tail as before, and that a zero stored user coma still uses the default.